The simulation-thread stress test keeps a running sum of each vehicle's speed and heading and then checks that the sum is at least zero. That check proves nothing and makes the test look like it verifies motion data. The test should cover only what it actually means to check.

The test starts a worker, restarts battles over six rounds, and reads vehicles on the main thread while the worker runs. Its real checks are the per-vehicle asserts: position.x stays within 0 to 999 and damage stays at or below 100. Next to those it builds a double called `seen` from speed plus heading and ends with EXPECT_GE(seen, 0). That final assertion probably exists only so the reads count as used. It pins nothing about correctness, and it would fail for a reason unrelated to threading if headings could ever be negative.

I'm dropping the accumulator and the final expectation. I'm not replacing them with a bound on speed or heading, because those ranges are not established here and should be checked elsewhere. The bounded position and damage asserts stay. So do the AliveCount and BattleTime reads, which are already cast to void to exercise concurrent access. The shutdown sequence of Stop, Clear and Forget is unchanged.